The maintenance window (TFrmManut) and the code that wires its buttons spell widget object names as bare string literals in several places: "btManuEdit", "btGravar", "DBGMain", the items grid "DBGManute", and others. The window that creates a button and the registration that looks it up by name only match if both copies are typed the same, and nothing catches a typo. The wanted outcome is that every name the maintenance window assigns and that other code looks up has one shared definition, so a misspelling shows up as a build error rather than a button that silently does nothing.

Right now TFrmManut's constructor names its widgets with literals. The form itself is "FrmManut", the main grid is "DBGMain", the buttons go through novoBotao with "btDeletarServo", "btSalvaManu", "btAddManut", "btManuEdit", "btGravar" and "btDelManut", and the group box is "GroupBox1". The items grid is the one exception: it takes Manut::GradeItens, a QString in the maintenance header that holds "DBGManute". The registration code has its own table of literal names and looks each button up through m->botao(QString::fromLatin1(nome)). The two sides only agree because the same strings happen to be typed twice.

The fix is to have one place that lists the names. I'm adding a controles::FrmManut namespace of const char* constants in maintenance/controles_frmmanut.h, alongside an equivalent controles::Form1 for the main form, and using them both where widgets are created and where they are looked up. I could widen the Manut namespace that already holds GradeItens, but that namespace is about the maintenance behaviour, such as the question title. Widget names are a different concern, and a header of names only is light for the GUI file, the registration and the logic to include. So GradeItens goes away and becomes c::DBGManute. The comment on Manut keeps a short note that the DBGManute grid toggles editing through its `somenteLeitura` property, next to TituloPergunta.

I'm using const char* rather than QString so the constants can sit in plain arrays, like the pair table in registraManutencao, without static-initialisation questions. That means checking the call sites. setObjectName takes a QAnyStringView in current Qt, so passing a char pointer is fine, and the QString::fromLatin1 wrapper inside novoBotao can be dropped. The botao lookup and ui.escreve probably take QString or a string view too, so the fromLatin1 call in the registration loop can go as well. If any of those parameters turns out to be a QString taking a const char*, the conversion is UTF-8 instead of Latin-1. Every name here is ASCII, so the result is the same.

The group box and the main grid aren't looked up anywhere right now. I'm naming them through the constants anyway so the header is a complete list of what the window exposes. "DsuManut" and "DsuTempo" are model names rather than controls, and I'm leaving them as literals. The window title string "FrmManut" also stays a literal. It is display text, even though it happens to match the object name.

Other files have to follow. In manutencao.cpp, somenteLeitura now uses controles::FrmManut::DBGManute, and the Form1 literals "Edit1", "BtManut", "edTotOn", "edTotOff" and "edTotLin" move to f1::. The loop over the three total fields becomes a loop over const char* constants passed straight to escreve. The Form1 aoClicar registrations use f1::btAddManu, f1::BtManut and f1::btAtualizaMan. The tests used Manut::GradeItens, so they need another way to refer to the grid.

For the tests, I'll have the assertions about the grid's read-only state use the literal "DBGManute" instead of a constant. That way the test pins the real object name and would catch a constant that drifted from it. The tests should also check that the edit, save, restart and delete handlers still flip `somenteLeitura` on that name. A check that each constant in the button table resolves to an existing QPushButton on a built TFrmManut would catch a null from botao.